The browse code and the main window use terse, prefix-style names that say little about what things are: the main window type, the themed button and status bar widgets, the ad-supported warning window, and many page members such as lists, checkboxes, combos, tabs and labels. Reading the browse controller means decoding each name. I want these types and members to have plain, descriptive names throughout. Nothing visible to users may change: widget object names, menu names, settings keys and behaviour stay exactly as they are, so saved settings and existing tests keep working.

Today BrowseController is built from a frmMain and reaches into it through members like apps, portable, slim and install for the catalogue pages, ucStatusBar1 for the status bar, specialPage->SSTab2, lblPages and cmdRunApp on the special page, and optionsPage->cboTheme, lstAdware, lstBlacklist, lstSignatures and chkAdSupportWarning on the options page. Buttons are of type isButton and the ad-supported warning is a frmAdware handed out by adwareWindow(). The prefixes (frm, lst, chk, cbo, cmd, lbl, uc, is) carry a widget kind rather than a purpose, and the reason for some of them is unclear; a reader has to work out that lstAdware is the list of ad-supported apps and that SSTab2 is the special page's tab widget.

The plan is a pure rename. The window type becomes MainWindow, the page members get a Page suffix (appsPage, portablePage, slimPage, installPage), the status bar member becomes statusBar, the button type becomes ThemedButton, the status bar type becomes StatusBar, and the warning window becomes AdSupportedNotice with the accessor adSupportedNotice(). On the pages, members are named for their role: themeCombo, adwareList, blacklistList, signatureList, adSupportWarningCheck, tabs, pageLabel, runButton. The free function OpenWithAssociatedProgram moves to lower camel case, openWithAssociatedProgram, to match the other functions. Include paths follow the new header names.

I'm deliberately not touching the strings passed to setObjectName, nor the menu and action object names such as "mnEditBlacklist" and "mnuEditAds". It would be tempting to rename those in step so the C++ name and the object name agree, but they are runtime identifiers: tests look widgets up by them (child<QLabel>(name), list("lstCat")), and the stored settings for form layout are probably keyed on them too. Changing them would silently break saved placement and every name-based lookup, so the old strings stay even where they no longer match the member. The private member m_adware can keep its name for now; it holds the notice and is only used inside the controller.

Everything that names these types or members has to move with the controller: the main window source and header, the options page, the special page and the about page headers and sources, the widget headers for the button, status bar and toolbar, the ad-supported notice's own files, the shell helper that defines the open-with function, and the tests that reach into window members or the tab index constants. The window's tab enum values such as TabApps and TabHome keep their names but are now qualified by MainWindow. Anything I miss shows up as a compile error rather than a behaviour change, which makes this fairly low risk, though string-based connections or lookups by member name would not, so I still need to check the project for those.

Edge cases are mostly about keeping behaviour exact. The adware list must still start enabled or disabled according to the warning checkbox and follow its toggled signal; the edit menus must still open the same files and show the same warning text when opening fails; showLink must still write to panel 0 of the status bar even when the link is unchanged; and the special page's command-entry state must still depend on the first tab being current.

For tests, the existing window tests should pass unchanged apart from the member and type renames, which is the main evidence that nothing observable moved. I'd add or keep a check that the object names, such as "frmMain", "SSTab1", "lstAdware" and "cboTheme", are still found, so a later rename cannot change them by accident, plus a check that toggling the ad-support warning still enables and disables the adware list.